parse_safe_module_map and parse_safe_set_cache each repeat the same sequence: parse the JSON text, decode the value, and turn either failure into its error text. I want that shared "JSON text to value or error string" path written once, so the two stay consistent and new readers can reuse it.

Right now both parse functions call parse_json on the text and return unexpected with the error's text() if that fails. They then run a decoder on the parsed value (visit_safe_module_map in one, read_safe_set_cache in the other), map that failure the same way, and on success move the value out. Only the decoder differs. I'll add a generic helper, decode_json_text, next to json_map in the JSON header. It takes the text and a decoder callable on const JsonValue&, and returns Result of the decoder's value_type with a std::string error. Each parse function then becomes a single forwarding call.

A helper that only wraps parse_json would still leave the error mapping duplicated, so the helper takes the decoder itself. It passes the value via std::as_const, which means a decoder only needs to accept const JsonValue&. That needs the utility include. Error text and success values should stay exactly as before. Tests should check that malformed JSON and a well-formed document the decoder rejects each produce their error text, and that a valid document decodes.